Two music loaders each carry their own copy of the same opening sequence. One is the FFmpeg-based openMusic and the other is the SDL_mixer/mpg123 loadMusicFile. Each opens the path without blocking on a FIFO, refuses anything that is not a regular non-empty file with a readable reason, reads the first bytes through the descriptor, and gets the size. The two copies have already started to drift apart: one has a comment that the other lacks, and their casts differ. I want a single shared way to open a music file for decoding, so that both loaders refuse and describe bad paths identically.

In openMusic today I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps a FIFO from stalling the open. I then fstat the descriptor, reject non-regular files through a local describeFileType, and pread up to SNIFF_BYTES into a stack buffer. An empty read becomes "empty file". Before those checks I have already handed the fd to a new MusicDecoder. On failure I call closeMusic on a half-built decoder so that it closes the fd. loadMusicFile does the same steps and closes the fd directly. Both copies of describeFileType are word-for-word identical. The duplication is the whole problem.

The audio-format module already has sniffAudioFormat, viewForDecoder, SNIFF_BYTES, and a FIFO-aware readFileHead, so it is the natural home. I'll add an OpenedMusicFile holding fd, size, head and headLength, plus openMusicFile(path, file, whyNot). It returns false with a static message and leaves nothing open. Checking through the descriptor rather than by path still holds, so the file can't be swapped between the check and the read. I could have generalised readFileHead instead. But it only returns a byte count and does not keep the descriptor, which both decoders need afterwards.

In this file, openMusic now calls the helper before allocating the MusicDecoder. A failed open no longer builds and tears down a decoder. On success I move opened.fd into music->file.fd and pass opened.head, opened.headLength and opened.size straight through. That removes the casts from ssize_t and st_size. The fcntl.h include and describeFileType go away here. sys/stat.h and unistd.h stay, because the rest of the file may still use them, and that needs a look. Everything after the sniff keeps closing through closeMusic as before.

Tests should pin down four things. A directory, a FIFO and a character device each give their exact describeFileType message without hanging. A zero-length file gives "empty file". A missing path gives strerror's text. On every false return, fd is -1 and no descriptor leaks. A short valid file should report a headLength below SNIFF_BYTES and the correct size.